Each row of the command table should say plainly where its command runs. Today one true/false flag does this, and it is bent: the three AI key commands (`ai_has_key`, `set_ai_key`, `delete_ai_key`) are task rows marked synchronous. Each one wraps a single blocking Secret Service call in its own coroutine. Each row should name one of three places (main thread, blocking pool, or an independent task) and carry only the body that its kind runs, so the table tells the truth.

Right now a `CommandEntry` holds a `synchronous` bool and one `run` callable. `sync` builds a `run` that reads the arguments and settles the reply in place. `task` builds a `run` that spawns a coroutine on the runtime. The AI key commands are coroutines that `co_await app->runtime().run_blocking(...)`. `answered_off_main` then sets `synchronous = true` on their task rows. So the flag no longer says whether a row runs to completion in place, and the table test lists those three names among 15 "synchronous" commands. That count also includes `disconnect_account_contacts`, which is probably becoming a task row elsewhere; I need to check that. The `set_ai_key` body also carries a GCC 12 workaround for temporaries in a `co_await` expression.

I'll replace the bool with a three-valued `RunKind`. Task rows get a `run_task` that returns `Task<void>`, with no spawning inside the builder. Main-thread and blocking-pool rows share a `run_in_place` body, built by `on_main` and `on_blocking_pool`. The key commands then become plain functions that take only their arguments, with no handle and no coroutine. Keeping the bool and adding a second flag would leave combinations with no meaning. The dispatcher still needs a look: it must spawn `run_task`, push blocking-pool rows through `run_blocking`, and run main rows directly. Arguments for pool rows are read on the pool thread, so an argument error is replied from there too. I should check that replying from that thread is fine.

The test should pin down the total of 57 commands and the exact main-thread set of 11. It should pin the pool set to the three key commands. It should also check that every row carries exactly one body, and that the body matches its kind.